The code editor widget has three rough edges. First, while an input method is composing text (for example Japanese kana before conversion), nothing appears on screen, so the user cannot see what they are typing until it is committed. Second, the hyperlink-hover notification fires on every mouse move over a link, when it should fire once each time the pointer enters a link. Third, the horizontal scroll range is sized from byte counts, so lines with tabs or multi-byte characters can scroll out of reach. All three should behave as a user would expect.

Today `inputMethodEvent` only acts on the commit string: it types it into the model, keeps the caret visible and restarts the blink. Any preedit string is dropped, so the composition is invisible until it commits. I'll keep the current preedit in a member and repaint the viewport only when it changes. After the renderer has painted, I'll draw the preedit over the caret's cell. The box is as many cells wide as the text needs, counted with `CharCells` per code point. It is filled with the plain style's background and the text is drawn underlined in the plain foreground. If `cellRect` for the caret is empty, the caret is off screen and I draw nothing. The preedit must never reach the model, so `text()` stays unchanged until the commit arrives.

For hover, `updateHoverCursor` emits `OnHyperlinkHover` whenever `hotspotAt` finds a hotspot, which means every mouse move. I need to know which link the pointer is on. The start/end scan in `clickHotspot` already finds that, so I'll move it into a `hotspotRange` helper that both paths share. I'll remember the hovered range and emit only when it changes to a non-empty range. The gutter counts as no hotspot. The remembered range must be cleared when the mouse leaves the viewport, otherwise leaving and coming straight back onto the same link would not count as a new hover. Overriding `viewportEvent` for `QEvent::Leave` handles that.

For the scroll range, `updateLongestLine` takes `store.lineLength` per visible line, and the timer recount uses `longestLineLength()` for the page. Both are byte counts, which undercount tabs and overcount multi-byte text. Decoding every line of a huge page to count cells would be too costly. So the model gets `lineCells`, which returns display cells via `displayColumnOf` but falls back to the byte length for lines longer than a limit (64 KiB by default). The visible lines are measured in cells. The timer recount takes the larger of the page-wide byte figure and the widest visible line. Paint also checks the widest visible line. If it exceeds `m_longestLine`, it raises the value and defers `updateScrollBars` with a zero-delay single shot, so the scroll bars are not changed from inside paintEvent.

The edge cases are a caret scrolled out of view during composition, a preedit cleared to empty (it still triggers a repaint), and moving directly from one link onto an adjacent one. That last move changes the range, so it emits again, which is correct. The header needs the new members, the declarations and `<utility>` for `std::pair`.

Tests should cover three things. First, sending a preedit-only event changes the pixels at the caret cell but leaves the text alone. Second, two moves within one link give one hover signal, and leaving onto plain text and returning gives a second. Third, a line of 40 tabs plus "end", after a repaint and event processing, gives a horizontal scrollbar maximum at least 40·8+3 minus the cells shown.